The folder playlist lists only MP3 files, picked by name, and titles and artists come only from ID3v1 tags. Every #EXTINF play time is left unknown. With TAGS=ALL set, the program already knows how to read other audio formats, yet those files are missing from the playlist. Their durations are also never used. With TAGS=ALL, the playlist should include every format the tag reader recognises and carry its title, artist and play time. Without TAGS=ALL, the playlist should work as it does today.

Today BuildFolderPlaylist receives only the context, a dir_fd and the entry table. It collects MP3 entries into PlaylistItems and reads ID3v1 tails through the descriptor when ProcessId3 is on. PlaylistTitle then takes title and artist from item.tag when has_tag is set and otherwise falls back to the name. Play time stays at -1 because nothing fills it in. The tag reader can handle many formats and report stream length, but it works from a path, so the playlist builder has no way to use it.

I will add a separate path taken when context.set.ReadAllTags is on. I am not folding the reader into the existing tail loop, because the ID3v1 path batches FileTail reads through dir_fd and the two models don't mix cleanly. The new path builds TagReadOptions from TagOptionsFor(context) with tags and stream forced on. An entry counts as audio if IsMp3Name or HasTagsToRead accepts it, and each file is read by folder + name. I will store the reader's title and artist as plain strings on PlaylistItem rather than fake an Id3Tag. PlaylistTitle gets an else branch that trims those strings, so empty fields still fall back to the file name. Milliseconds are rounded to seconds only when they are non-negative, so an unknown length stays -1.

Edge cases: ProcessId3 off should still list the files, using names only. A failed read should keep the item, not drop it. The folder string has to be passed in, so PrepareFolderPage's call changes, along with the header comment and struct. A test should check that with TAGS=ALL a non-MP3 tagged file appears with "artist - title" and the rounded duration. A file without tags should fall back to its name. Without TAGS=ALL the output should be identical to today's.